The fake RPC service used in tests can hold READY back with --ready-delay, but while it waits it is asleep and ignores the pipe. A client that writes before READY arrives goes unnoticed, and a client that disconnects during the delay is missed too. We want any frames received during the delay to be printed, not answered, so tests can catch a client that does not wait for READY. We also want a way to make the service stop reading for a while after a given number of requests. That lets tests see how the client behaves when the pipe fills and its writes block.

Today AnswerHandshake sleeps for options_.readyDelayMs with std::this_thread::sleep_for when sendReady is set, then sends READY, the optional Ping and the messages after READY. Nothing is read during that sleep. A client that sends a request too early is only noticed after READY has gone out, and by then the early frame looks like an ordinary request. The loop after the handshake calls EndsAfter(0) and then EndsAfter(++requests) on each message. That gives us close and hangup hooks, but there is no way to make the service go quiet while the connection stays open.

For the delay I keep reading during the wait instead of sleeping. Receive gets an overload that takes a timeout. It passes the timeout to service_frames::Read, prints the frame as before, and returns the ReadResult itself rather than a bool. The old Receive(frame) keeps its meaning by calling it with -1 and checking for Frame. ReceiveFor recomputes the time left against a steady_clock deadline on every pass. It rounds up with std::chrono::ceil so a fraction of a millisecond does not turn into a zero-length wait that spins. A read can come back a little before the deadline, so the deadline decides when the wait ends, not the read. Any result other than Frame or TimedOut means the client has gone. In that case AnswerHandshake now returns false and the caller returns without sending READY. I only call ReceiveFor when readyDelayMs is above 0, so a zero delay never reads and never risks swallowing a frame. Frames that arrive during the delay are printed and not answered, as the usage text will say.

For the stall, the obvious choice would be to read and throw away frames while stalled. That would hide the case I want to show: what the client writes stays in the pipe until the pipe is full, and then the client's writes block. So AfterRequests just sleeps for stallMs when the request count equals stallAfter, then defers to EndsAfter. If --close-after or --hangup-after names the same N, the stall comes first and then the connection ends. Count 0 means right after READY, the same as for the other options.

Other changes: ServiceOptions gets stallAfter (default -1, never) and stallMs. The parser needs --stall-after N MS with two numbers, and the usage text has to cover both the new option and the new behaviour of --ready-delay. Service_frames::Read probably needs the timeout parameter and a TimedOut result, which I still have to check.

Tests should pin a few things down. A presence sent before a delayed READY should be printed as a frame line before READY goes out, and should get no answer. A client that disconnects during the delay should produce no READY, and the service should move on. With a stall, requests should only be answered after the stall ends.